The flow path file reader and the deck's block reader each carry their own copy of the rule that splits a line into items on blanks and commas. The two copies are identical today but can drift apart, so the same line might someday split differently in the two inputs. One shared rule is wanted so both formats always accept items the same way.

Right now the flow path parser has its own `Is_separator` and `Items`. They skip runs of space, tab, CR, comma, VT and FF and collect the stretches in between. `Parse_curves` cuts the `#` comment itself before it calls `Items`. The deck file has a second `Is_separator` with the same character set, and its `Items` cuts the comment first and then splits the same way. I want one splitter in the shared text header, next to `Trim`. It treats a comma or `Is_blank` as a separator, so the notion of a blank lives in one place. The deck keeps a thin `Items` that only cuts the comment, because its callers rely on that. The flow path parser calls the shared splitter directly.

I still need to confirm that `Is_blank` with its default argument means exactly space, tab, CR, VT and FF, and not newline. If its set differs, the accepted input changes quietly. Newline can stay out because lines are already split on it. The header also needs `<vector>`. A test should check that both readers give the same items for a line mixing tabs, commas, CR, VT and FF. It should check that runs of commas give no empty items, that leading and trailing separators are ignored, and that text after `#` is still dropped.